The command-line tool has no commands: its command table is empty. Users want to run the sorting analyses from a shell. That means assigning every action to a category under a given lambda and weights, printing the example constraints, inference program and analysis table, and estimating the volume of the compatible parameter region.

Today the header declares only the CliArgs and CliCommand types, and the dispatcher's Commands() returns an empty static vector, so every invocation has nothing to dispatch to. I'll declare three functions with the CliCommand signature in this header: CliAssign, CliProgram and CliVolume. The dispatcher's table can then refer to them by name, together with usage lines and help text. Each takes the arguments after its name and returns an exit status, and that fits the existing function-pointer type, so registration is just a table entry. A comment beside each declaration gives its argument syntax.

The implementations still need writing. They read the problem file and handle usage errors such as a missing --lambda, a non-numeric lambda or the wrong number of weights, which should return kExitUsage. A missing file should return kExitError with a message. Tests should pin the exact TAB-separated output: categories per action, and the ICGrid, IPGrid and IGrid tables. They should also cover the edge case where the tolerance lifts an action's category when lambda sits just above 0.5.